The bytecode type checker is slower than it should be on the path every method takes before its first call. For each field access, method call and cast, it builds the text of a possible error message up front, and for every call argument as well. It also allocates a fresh list of parameter descriptors on every invoke. Nearly all of this work is thrown away, because most code passes. In addition, a method that has already passed gets walked by type again when the translator asks for the reached map. The check should cost only what it needs when nothing is wrong, and the refusal messages should stay the same.

Today `takes` receives `what` as a `const std::string &`, so every caller has to have the full description ready. In `step`, the field cases build `std::string(mn) + " " + memberText(m, false)` before they even check whether the descriptor's type is supported. The invoke cases build `memberText(m, true)`, and inside the argument loop they build `" (argument " + std::to_string(k + 1) + ")"` and concatenate it with `what` on every iteration. checkcast and instanceof build their `what` eagerly too. All of these strings are only read inside `fail` calls. On the success path they are pure allocation and formatting, and this check runs before every method's first call. Each invoke also declares a local `std::vector<std::string_view> params`, which allocates whenever a method has parameters.

The fix is to make the description lazy. I turn `takes` into a template over a callable `What` and call `what()` only at the point of the `fail`. At each site, `what` becomes a lambda capturing by reference, and each `what.c_str()` becomes `what().c_str()`. For the per-argument text I wrap a lambda that calls `what()` and appends the argument number, capturing `k` by reference. That is fine because `takes` calls it synchronously before the loop moves on. The return case now passes `[&] { return std::string(mn); }`. I could have passed a `const char *` plus an optional suffix and number, but then `takes` would have to know how every caller composes its text. A callable keeps that composition where it already lives, and the template means no `std::function` allocation. Templating a member function of the struct is harmless here.

For the parameter list, I keep a scratch vector on the `TypeChecker`, `paramScratch`, bind `params` to it by reference, and `clear()` it at the start of each invoke. Its capacity is then reused across instructions. This holds only if nothing reenters `step` while `params` is in use. The loop over `params` calls `typeOfDescriptor`, `pop` and `takes`, none of which should walk another instruction, but that still wants a quick look. The string_views point into the constant pool descriptor, not into the vector, so reuse leaves them valid. The fail messages must come out byte for byte as before. The lambdas build the same concatenations, and `mn` and `name` stay alive for the whole case, so the by-reference captures hold.

The other half is outside this file. `checkMethodCode` runs `checkMethodTypes` whenever `typeCheck` is set and there are no subroutines. The translator calls it again to get the reached map, so a method already marked sound is type-walked twice. The guard there gains `method->checked != kCodeSound`. I should confirm that `checked` is set to `kCodeSound` only after a full pass that included the type walk. Otherwise that guard would skip a check that never actually ran.

A few edge cases need care. The `kTop` refusals for a field or a long/double parameter still have to produce their messages, which they do through `what()`. A malformed descriptor fails before any pop, as before. Since `params` may hold leftovers from a previous invoke, the `clear()` must come before the parse loop, and it does.

Tests should pin the exact message texts. That means a bad argument reporting "(argument N)" with the right N, bad field puts and gets, a bad checkcast operand, a wrong return type, and a receiver mismatch on invokespecial. A test should also run two consecutive invokes with different arity, to show the scratch vector carries nothing over. A last one should check that a method checked once and queried again still gives the same result without failing.